The main-menu test that checks training evaluation refuses a loaded tour file spells out the same run-then-check routine other tests in this suite probably share: run keys, assert they ran out, check the screen. It should read as one clear statement of what appears after those keys.

Right now EvaluationRefusesATourFile calls run with the key string, keeps the result in r, asserts r.keysRanOut, and then checks shows(r, "Sie versuchen in der falschen"). That is three steps for one idea: after these keys, this text is on screen. The pattern probably repeats across the MainMenu fixture, so I want a helper, showsAfter, that takes the keys and the expected text and answers true or false. I fold the call into one EXPECT_TRUE rather than keeping a separate ASSERT, so the test body says exactly what it checks.

The helper must still treat "keys did not run out" as a failure. Otherwise a menu that swallows or blocks on input could pass by luck. Whether showsAfter does that needs a look where it is defined. The follow-up check that st.loadedfile equals "TOUR1   .TOU" stays as it is. The test should still require that exact message and that the tour file stays loaded.